When a work is saved and reopened, the quantile window in the curve window loses the "Сравнить" choice. The window reopens showing one curve even if the user had both curves compared. Clicking that button also does not mark the work as modified, so closing after it gives no prompt to save. The comparison choice should be kept with the work, restored exactly, and count as a change.

Today CurveWork keeps whether the quantile window is open, its probabilities list and its frame, but not btnCompare. CaptureCurve, ApplyCurve, the JSON writer and ReadCurve all skip it. WorkSession::Watch treats the quantile form as producing no change of its own and returns early. I'll add a compare flag to CurveWork and set it from btnCompare->isChecked() in CaptureCurve. It gets written under "quantiles" and read with OptionalFlag, so works saved earlier without the key still open unchecked. ApplyCurve restores it by clicking the button rather than calling setChecked. That way the form does whatever its click normally does to redraw. It only clicks when the state differs from the saved one and the button is enabled, and it applies the flag after the probabilities are re-entered. In Watch I'll connect btnCompare::clicked and edProbabilities::textEdited to Changed. Using textEdited keeps programmatic setText during restore from marking the work.

In the round-trip test I'll click Compare in the first window, then check that the fresh window has it checked. After SaveWork, a click must set Modified. Related cases for typed probabilities and other choices go into the work-question test.